Finding which faces meet along which edges currently means building the sorted edge table. That costs about 30 bytes per face and a full sort, even though most callers, island finding for one, only need each corner's manifold mate. We want a cheaper way to get the same mates that also reports the corners of every edge shared by three or more faces and whether all mated pairs are wound consistently. Its results must agree exactly with the sorted table, so that callers can switch to it without changing behaviour.

Today `manifoldMates(mesh)` builds an `EdgeTable`, sorts it and derives mates from it, and `findIslands` calls that and then checks winding per pair with `cornerFrom`/`cornerTo`. The sort and the table are the whole cost, and they buy nothing when callers just walk the pairs. I'll add a visitor that groups corners by the lower vertex of their edge with a counting sort, then by the upper vertex within each list. That is O(F + V) with a few bytes of scratch per corner and per vertex. A result struct built from it will hold the mates, the corners of crowded edges in CSR form, and a `consistent` flag. I'm keeping the sorted table rather than replacing it, since it stays the reference, and other callers may still want its edge runs.

The risks are in the details. Crowded edges come out in no set order and their corners in no set order, so any comparison has to normalise both. Improper faces must be skipped exactly as the table skips them. An empty mesh, or a negative `faceCount`, has to give an empty mate array. A vertex with a very long corner list, like the hub of a fan, is where the inner grouping by upper vertex could go wrong. Winding consistency is tested as `cornerFrom(c) != cornerFrom(d)` for each pair, so a flipped face has to clear the flag.

The test should run the whole test family plus a box with one face flipped and a fan of 100 triangles. For each mesh it checks that the mates equal `manifoldMates(table, …)` element for element. It compares the set of sorted corner runs of length three or more against the table's runs. It also checks that `consistent` matches a recomputation over the table's two-corner edges. `findIslands` then moves over to the visitor directly.